When a document loads, each wire looks up its end blocks by number while the wire is still being deserialized. At that point the lists holding those blocks may not be fully read or checked yet. End lookup should happen only once the document's lists are complete and validated.

Today CConnectLineObj::Serialize takes the document from the archive and calls the private ResolveEnds right away. ResolveEnds finds both ends by number, and in a ladder document it turns a missing start, or else a missing end, into the power rail. The trouble is timing. The wire record cannot know whether its document's lists are fully read and checked to hold only blocks; only the document's loader knows that. So the lookup may walk lists that are still incomplete or unchecked.

My plan is to have the load clear m_pStartBlock and m_pEndBlock and make ResolveEnds public. The loader then calls it for every wire after the line list is read. CWidget gets the same split with a public ResolveBlock. I am not fixing this with a guard inside Serialize, because the owner is the only one that knows when the lists are ready. Any other place that loads wires probably needs the same call, which still needs checking. The test should pin down that a loaded wire has both ends null, and that after ResolveEnds the ends match by number and ladder wires fall back to the rail.